Saving replaces a file atomically, but the previous version is simply gone afterwards, and nothing can be restored. Saving a pattern renames the notes file and then the pattern file, so a failure between the two leaves new notes beside an old pattern. Symbolic links are resolved in one step: a broken link gets a plain file written over it, and a chain of links is not checked link by link. Some rename failures are only found after work has begun. Replaced patterns, notes and bitmaps should be kept as "name~" backups. A failed pattern save should put the old notes back. Anything the renames would refuse should be refused before anything is renamed.

Today `AtomicFile` resolves its target once, through `realpath`, and falls back to the name as given when that fails. So a dangling link is replaced by an ordinary file. `CheckReplaceable` does an `lstat`, then a `stat`, and checks the file itself for `W_OK`. It never asks whether the folder allows the rename. `commit` repeats that check, renames the temporary file over the target and, when asked, fsyncs the folder. Once the rename succeeds the old contents are unreachable. That is also why `SavePatternFile` cannot undo anything: once the notes are renamed in, their predecessor no longer exists.

I want the old file kept under a second name until the new one is in place. Before the rename, I hard-link the target to a fresh temporary name in the same folder. After the rename, I move that held name to `target + "~"`. I choose this over renaming the old file to the backup name first, because that would leave a moment with no file at the target at all. A hard link costs nothing and leaves the target untouched. Where links fail with `EPERM`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`, I fall back to a full copy. The copy is flushed with fsync, keeps the mode bits, and is removed again if anything goes wrong. I split `commit` into `replace`, `keepBackup` and `undo`. With those, the pattern save can replace the notes, try the pattern, and call `undo` on the notes if that fails. `commit` becomes `replace` followed by `keepBackup`.

Links are followed one at a time, up to 40, as open() allows, and each is checked against the kernel's rule for sticky world-writable folders. Following that rule keeps a save from going through a link that open() itself would refuse. `CheckReplaceable` then looks at the resolved file. It allows a missing file only when no link was followed, so a broken link is refused. It also checks the folder rules: `W_OK | X_OK` on the folder, and in a sticky folder the file or the folder must be owned by the user, with root exempt. The backup slot is checked the same way: nothing there, or a non-directory that may be replaced. All of this is gathered in `checkTargets` and runs in `open` and again in `replace`. Any link-resolution error recorded in the constructor surfaces there.

There are some edge cases. When the main rename fails, the held temporary has to be unlinked, and `cancel` must drop it too. Without `Backup::Keep`, `undo` can only remove a file that did not exist before; otherwise it reports `EEXIST`. If the backup rename fails, `keepBackup` undoes the replacement so the old file returns. Only the temp-to-target rename goes through the injectable `m_calls.rename`; the backup moves use `::rename` directly. Folder sync moves into a public `SyncFolder` that honours `calls.syncToDisk`. The old local `folderOf` gives way to `FolderOf` from the folder-lock header.

Elsewhere, the header needs the `Backup` parameter on the constructor and on both `WriteFileAtomically` overloads. It also needs `BackupFileName`, `SyncFolder`, and public `checkTargets`, `replace`, `keepBackup` and `undo`, plus the new members. `SavePatternFile` opens both files up front with `Backup::Keep`, and the bitmap writer passes `Backup::Keep`. The yarn list keeps the default, which probably means no backup; I still need to check that in the header.

Tests should pin down several things. After a save over an existing file, "name~" holds the old bytes, and a first save leaves no backup. A broken link is refused without creating anything, and a chain of links is written through to its final file. A read-only folder is refused before any temporary file appears. A backup slot that is a directory is refused up front. A rename failure injected through `FileSystemCalls` leaves the target and the folder as they were, with no stray temporaries. For the pattern save, failing the pattern rename must leave the old notes back in place.